On the 25-number card page, the organiser can drag any handle or number right up to the edge of the panel. The printed element then lands at twice that position, partly in the strip along the paper's edge that the printer cannot reach, so numbers, blocks, bar codes or the matrix come out clipped. The authentication text in the top-right corner is also placed close to the corner without regard to that strip. Anything placed too near an edge should move in only as far as needed and print whole, and anything placed clear of the edges should stay exactly where it was put.

Today NumberCardLayout places each element by doubling its handle position. Each of the 25 number cells comes straight from NumberCellAt, and both its border box F1k and its field text C1k use that rect. The blocks are drawn by AddBlock at Doubled(state.block1) and Doubled(state.block2), and the matrix's M1..M25 fields start at Doubled(state.matrix) and step 25 to the right. The authentication text sits at width − 310, 8. Nothing relates any of these to the printable area of the page, so a handle at the panel's edge sends part of an element into the margin the printer cannot print.

The fix is to work out the printable rectangle for this band once, with PrintableInBand(layout.page, band.height), and move each element inside it as a unit. The frame editors need the same rule, so I use Doubled for the handle's position and the shared helper MoveInside from sheet_edges.h, which gives the offset that brings a rect within the printable area. A number cell is simple. I move the cell rect itself, and because the box and the field text share that rect, they stay together. Blocks and the matrix are drawn from an anchor point, so I need their full extent relative to that anchor. I take the extent at the doubled position, ask MoveInside how far it must shift, and add that shift to the anchor. A small local helper does exactly that, taking the handle, the extent and the printable rect. I could have clamped the anchor point alone, but then the bar code under a block, or the far end of the matrix, could still run past the edge.

For the block I use an extent of 110 by 63, covering the number, its digit and the bar code beneath them. I should check this against what AddBlock actually places, because a wrong extent lets part of the block slip out. For the matrix the first field starts one pitch (25) right of the anchor and the last ends at 25 × 25 + 22. So the extent starts at x = 25 and is 24 × 25 + 22 wide and 16 high. I name the pitch so the loop and the extent share one value. The authentication text is anchored to the printable right edge minus the 300 width and the text air from sheet_edges.h, and to the printable top. That keeps the existing right-aligned look, but inside the margin.

As for edge cases, an element already inside the printable area should get a zero offset and print exactly where it did before, and the tests must hold to that. The second block only exists when two_numbers is set, and the matrix only when it is not suppressed, so each is moved only when it is drawn. I have not decided what happens when an extent is larger than the printable area. Whatever MoveInside does there probably needs a look, though none of these elements come near that size. The header comment of this card's layout should also say that elements move in from the paper's edge.

A test should put a number, a block and the matrix handle at the panel's corners. It should then check that each printed rect lies within the printer edge from report::kPrinterEdgeMm, that its left or top sits just at that edge, and that a block's bar code and the matrix's last field stay inside as well. A default layout must stay unchanged. The frame editor test that moves elements in from the edge is a good model.